The navigation tests check more than a user can see. Beside the fund list order, the selected fund, the window colour, the navigation buttons and the shown date, they also assert internal bookkeeping: the current set number, the "at last set" flag, a sort helper called on one extra pair, and an end-of-set marker at a record index. These repeat what the visible checks already prove, and they break whenever the internal layout changes even though the behaviour does not. I want these tests trimmed to observable behaviour, so they stay readable and only fail when something a user would notice changes.

Right now several navigation tests assert the same fact twice, once through what the window shows and once through model internals. After PrevDateBtnClick the test checks SelectedFundEntry, WindowColour against kOlderDataSetColour and SetNavBtns enabling both directions. It also checks alg().NrOfSet equal to 2 and atLastSet() false. The older-colour and both-buttons checks already say we left the last set, so the extra two lines add coupling without adding information.

The delete-a-middle-set test works the same way. date() equal to 5 June already identifies which set became current, and the renumbering is covered by the check that the set before the last record has NrOfSet 3. Asserting NrOfSet 2 and atLastSet() false on top of that only pins internal numbering. In the fund list test, FillFondsenBox already fixes the order "9NINE", "[New]", "AAA", "beta", so the separate FundListLess("[New]", "aex") call is a second spelling of the same ordering. I keep the case check FundListLess("ABC", "abc") being false, because the box contents alone cannot show how two names differing only in case compare. In the remove-a-fund test, the tickersOf checks for sets 1 to 3 already describe the set layout, so endOfSetAt at FirstKoersIndex() + 1 is a raw index probe I can drop.

I considered replacing these with a helper that reports the "current set" in user terms. That would still tie the tests to the model's counting. Deleting the redundant lines is simpler, and the remaining assertions carry the meaning. The neighbouring test files are getting the same cleanup: their local file-reading helper becomes a shared one, and checks that restate other checks go away. So this fits that direction.

What the tests must still pin down: the fund box order and case handling, that a click selects the fund, that going back keeps the fund by ticker and shows the older colour with both buttons enabled, that deleting a middle set moves to the following date, recalculates SetDuur, marks the portfolio changed, keeps the selected entry and renumbers, and that each set lists the right tickers after removing a fund. I'll rerun the suite to make sure nothing else relied on the dropped lines.